When Brindle is installed by the system's software updates, it should not download updates itself. Still, the user should hear once about each newer version the update page offers. They should not be told again at every start about a version they already heard of.

Today UpdateFlow reads the update page in pageArrived and remembers the offered version_ and signature_. It then returns an address to download into downloadFolder. That path suits a program that replaces itself. A system-kept install should download nothing, so the user should only be told a newer version exists. Nothing currently remembers what was already told, so every start would repeat the notice. I'll add a const method that takes the path of a small note file. It compares the file's whole contents to version_. If they are equal, it returns false. Otherwise it writes version_ with base::writeFileAtomic and returns true. A missing or unreadable file reads as empty and so counts as new. If the note cannot be written, the user is told again next start rather than never. I prefer a file to a setting because it survives across separate UpdateFlow instances. It needs the fstream and iterator includes.

The test should pin down four things. The same flow answers true, then false. A fresh flow given a page with the same version answers false. A higher version is told again.